The focus-frame tests set up a fixed fake clock before each test and remove it afterwards, although focus-frame behaviour should not depend on time. The tests should run on the ordinary base fixture so they check only where focus frames are drawn.

Right now the Fokusrahmen fixture extends ProgrammTest and overrides SetUp and TearDown. SetUp installs clockx::TestClock at 45000.0, and TearDown uninstalls it before calling the base teardown. What these tests check, per the file's header comment, is whether a focus frame appears where the program moved focus, and that a window used only with the mouse shows none at each showing. Nothing in that depends on a frozen time. So the clock setup is probably left over from earlier and only ties these tests to the clock machinery. I am not sure whether ProgrammTest or the controls code under test reads the clock itself. I need to check that before I drop the override.

If nothing here needs a fixed time, the simplest fix is to make Fokusrahmen an empty subclass of ProgrammTest. I keep the fixture name so the existing TEST_F cases still compile unchanged. I also remove the include of platform/clock.h, since nothing else in this file uses it. The tests should still pass, in particular the mouse-only case that reopens the window several times. If one fails, the drawing is timing-dependent, and I should deal with that directly rather than hide it with a fixed clock.